The placement and colour tests repeat checks that other suites own. Which placement codes are valid and which texts give a note colour belong with the settings tests. Each fixed place on a real screen with window frames belongs with the desktop tests. This file should keep only what it alone covers: that the draws do not matter for a fixed place, how a random place is spread, the reading order of "couleur", and how a random draw becomes one of the eight colours. The colour check should be exact and complete, not rely on 2000 samples, so that a failure names the draw that failed.

Today `place_data` has four fixed codes ("8", "1", "4", "6") and three random draws. It also loops over "9", "-1", "10", "a" and "08" to check that each is left to the window system. `colours` checks `fixedNoteColour` on "255", "16711680" and an empty string, and maps each of `kNoteColours` through `storedToRgb`. It then draws 2000 evenly spaced values to show that all eight colours appear, and checks a table of draws against expected indices.

The trouble is overlap. Parsing the code and the "couleur" text is the settings tests' job. Listing every corner and edge place only restates the same arithmetic. The comments I am adding point to tst_settings for the codes and texts and to tests/desktop for every place on a real screen with frames. I still need to check that those suites really cover "1", "6", "255", the empty text and the rejected codes. Otherwise trimming here loses coverage.

For placement I keep "8" (bottom right) and "4" (middle centre). Together they exercise both the right/bottom extreme and the halving, and they show the 0.7 and 0.3 draws are ignored. I keep all three random rows, since that spread is this file's own logic. I keep a single row, "9", to show that a code outside the fixed ones gives a null point, that is, it is left to the window system.

For colours I keep "16711680" → 0x0000FF. On its own it shows that "couleur" is read as blue, green, red. I also keep the `storedToRgb` loop over all eight. The 2000-sample set is the weak part. It proves all eight come, but on failure it only says that the sets differ. The draw table already pins the rounding: times 7, nearest, halves to even. It lacks indices 3 and 5, which is why the sample loop was still needed. Adding 3/7 → 3 and 5/7 → 5 makes the table hit every index from 0 to 7. The set check then adds nothing and can go. I am not worried about 3.0/7 times 7 landing just below 3, because it still rounds to 3. The halves stay even: 0.5 gives 3.5, which goes to 4, and 4.5/7 goes to 4.

The remaining draws stay as they are: both sides of the first half (0.5/7 and 0.51/7), 6.5/7 against 6.51/7, and the values just below 1 (0.999999 and 1.0 − 1e-16), which must give index 7 and never overflow. The other test files are being trimmed the same way at the same time, so this matches the wider cleanup.